The prize-check dialog prices every draw only from the fixed amounts in the prize table file. The floating top prizes and the extra-bet (追加) amounts actually published for a draw are never used. Its result column is even labelled "固定奖金", and ticking the 追加 box does not change what a ticket is said to win.

Checking a bet list against a draw should use that draw's published amounts, and fall back to the table in force only where nothing was published. It should honour the extra-bet choice. The totals then match what the lottery really paid.

Today btnduijiangClick reads a prize rule file with readPrizeRules from state.apppath plus kPrizeRulesFile. It stores that PrizeRules in the Checked job and calls the checker's check with the draw and those rules. The 追加 checkbox is saved into job->extra but never reaches the check, so it cannot affect the amounts. The header also says the money column is fixed prizes only. That is because the rules carry only fixed amounts, and a level without one contributes nothing.

The other callers (the CLI check command, the ticket prize pane and the replay) are moving to a PrizeBook that comes from prizeBookOf(state, error). A check then carries per-draw prices and the extra flag. I'll follow the same pattern here rather than keep a separate path that reads the rules file. The book probably bundles the rule table with the stored per-draw amounts, and a shared loader keeps the dialog and the CLI from disagreeing. So Checked holds a PrizeBook instead of rules, and the checker gets the book plus job->extra. Extra is read once when the job is built, so later clicks don't alter a check that is already running. The header becomes "奖金", because the figure may now include floating and extra amounts.

Failure handling stays as it is: if prizeBookOf fails, its error goes to refuse and nothing runs. A draw older than every table still yields null rules. Whatever showChecks does with that should still be checked. A test should check one draw three ways: with published amounts, which should be used; without them, which should fall back to the table; and with extra on and off, which should give different totals.